Right now the game can only be played from the keyboard, and even there the plain arrow keys do nothing unless the player has bound them. Players expect arrow keys to move the piece out of the box. Many also want to play with a game controller: the d-pad should move the piece and Start should pause and resume. If the controller is unplugged in the middle of a game, the game should pause rather than keep running with nobody in control. The pause command should then show its paused caption, the same as after a manual pause.

Today the window reads input only through key bindings. The existing keypad test states this directly: with NumLock off, Key_4 and Key_6 move the piece, but Key_Left leaves BlockX unchanged because the arrow keys are not bound by default. I want unbound arrow keys to fall back to movement, so that test now expects Key_Left to move the piece one column left. I still need to check how the binding lookup resolves a key that is not bound. The fallback should apply only when nothing else claims the key, so a player's custom binding still wins.

For controllers I plan to add a gamepad component to the window's parts and have it drive the engine through the same actions the keyboard uses, not by faking key events. That way pause captions, timers and game state stay on a single path. Polling happens through an explicit Pump call. The window can call it from a timer, and a test can call it directly, which keeps the test deterministic. Buttons must act on the press edge. A d-pad press followed by a release has to move the piece exactly once. Start toggles pause on each new press, and holding it must not toggle again on every pump. When a controller disconnects while the game is playing, the game pauses. It probably should not pause when the game is idle or already paused, and I need to look at how that case should behave.

The test starts a new game, seeds the next block and ticks the timer so the state is gsPlaying. A virtual pad then presses and releases d-pad left and the test checks that BlockX dropped by one. Next it presses Start, checks gsPaused, releases Start, presses it again and checks gsPlaying. Finally it unplugs the pad and checks gsPaused along with the PauseAction caption "&Replay".